Paging code builds IMAP command arguments by gluing strings together: UID lists, UID ranges, sequence windows, search criteria and fetch item lists are all hand-formatted at each call site. Callers should describe UID sets, search keys and fetch items as structured values, so the wire text is produced in one place and these string helpers can go.

Today the header declares uid_set_text, which joins UIDs in list order with commas, and uid_ranges_text, which folds an ascending set into runs like "3:5,9". Callers concatenate these with literals. fetch_folder_page passes "(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])". newest_page_uids assembles "OR <window> UID <ranges>" by hand, using sequence_window to format the window, and sequence_below searches a bare decimal string. Each site re-derives IMAP syntax on its own. I want the client to take typed UidSet, SearchKey and FetchItem values and format them itself. After that, neither text helper belongs in this page header.

The cases to keep are an empty still_cached set or exists of zero. These pick the window, the cached key or either alone, rather than producing an empty or half-formed criterion. The wire text has to stay byte-identical. The fault test still expects "UID SEARCH OR 2999901:* UID 5:6,17", and the fetch lines now go through UidSet::listed(page).text(). The uid_set_text unit test goes away, and the sample program stops calling imap::uid_set_text.